When the unit reports an edit, or the editor sends one, while a full re-read of the edit buffer is still in progress, the re-read's result clears the "modified" state afterwards. The edit buffer then looks unmodified even though it differs from the stored preset. A change made during a re-read should keep the buffer marked as modified.

Today every edit path sets _modified directly: parameter changes in preset scope, amp and cab index reports, and amp and cab body sends. storeEditBuffer, given a full snapshot, sets _modified to false without condition. The re-read already keeps values reported while it runs in _reportedDuringReRead, so that they win over the older snapshot. The modified flag gets no such protection, so a full refresh wipes out a mark that is newer than its snapshot. I will handle it the way the values are handled. Every site that sets _modified goes through one helper, called with _stateMutex held, which also sets a _modifiedDuringReRead flag while _reReadInFlight is true. refreshGlobals resets that flag when a re-read starts and again when it ends. storeEditBuffer clears _modified only on a full read where that flag is not set.

Clearing _modified on a full read with no edit in between must keep working as before. A non-full refresh never cleared _modified and still does not. The helper in the header needs the "caller holds _stateMutex" note, as valuesForScope has. A test should start a full refresh, make the unit report a preset parameter change or an amp or cab index change before the snapshot is stored, and then check that the service still reports itself as modified. A second test should check that a quiet full refresh clears the flag. The test rig probably needs to wait on attach and detach counts, so reconnects inside one test are detected reliably.